When an address book kept in Windows-1252 takes in text from a UTF-8 file, nothing decides cleanly whether that text can still be written in the book's code page. Letters the code page holds, such as Å or ö, should leave the book in Windows-1252. Letters it lacks, such as ş, should switch the book to UTF-8 with its mark, not turn into question marks. Encoding detection also has to find a non-ASCII byte anywhere in the data: at the first byte, in a short tail, or well past the first few kilobytes.

The platform text layer already offers fromAnsi, toAnsi and ansiCode. Its tests pin the Windows-1252 table both ways and show that unmappable characters come out of toAnsi as '?'. The only way to ask "does this string fit the code page?" is to convert it and look for question marks. That is wasteful, and it is wrong for text that really contains '?'. The book's import and save code needs that question answered directly so it can choose between keeping Windows-1252 and moving to UTF-8 with a BOM. So I want a fitsAnsi predicate. Its answer must agree with the table: every code-page entry fits, and anything toAnsi would replace does not.

Detection also relies on isAscii and isValidUtf8 over whole files, and those should be fast on large books. A word-at-a-time scan has edges that are easy to get wrong. These include data whose length is not a multiple of eight, a high byte at index zero or in the middle of a word, a high byte in the leftover tail, and a high byte far from the start. I should check that the current code does not probably stop after an early sample.

Tests should cover several points. fitsAnsi must hold for each table character placed after a run of plain letters, and it must match the toAnsi result for the unmappable rows. It must also give the same answer when the text sits behind a long plain stretch, so a fast path over ASCII cannot hide the verdict. Buffers of 'a' with a two-byte UTF-8 letter at chosen offsets pin isAscii. The same buffers stay valid UTF-8 while whole, and become invalid when cut after the letter's first byte.